Today the axis graduations can only be worked out by actually drawing the graph. The tick positions, which ticks get a label and the label text are all computed inside the axis-drawing routines, mixed in with the painter calls. I want the graph data to report, after layout, which ticks of the horizontal axis and of each curve's vertical axis fall inside the plotting area, with their labels. Drawing should produce exactly the same result. Tests and any other consumer could then check graduations without reading pixels back from an image.

Right now traceAxeX walks the graduations with TparcoursGraduation over the time curve's graduation and Maxi. For each value it maps to a pixel with XWindow and skips anything not strictly between LimiteCourbe.Left and Right. It then draws a tick or a grid line, and writes x.etiquette(v, 100) only when the pixel clears the left margin, stays short of LimiteFenetre.Right minus two character widths, and is more than Marge from the left edge. traceAxeY does the same thing vertically. Its label threshold is courbeTop plus Marge, plus HautCarac when strips are stacked. It uses etiquette(v, 1000) and keeps labels away from courbeBottom and from LimiteCourbe.Bottom. None of these decisions can be reached without a painter.

I'll move the computation into TdonneesGraphe as graduationsX() and graduationsY(const Tcourbe&). Each returns a vector of small records holding the pixel, whether a label fits, and the label text. The layout state they depend on already lives in TdonneesGraphe: LimiteCourbe, LimiteFenetre, Marge, LargCarac, HautCarac and bandesEmpilees. I also considered having the draw routines record what they painted, but that would still tie graduations to drawing. graduationsY can be const. graduationsX stays non-const, probably because abscisse() has no const overload; that still needs a check. The label text is filled only when a label fits, so etiquette is not called for ticks that show no text.

Both Graphe draw routines then loop over the returned records, and grid and tick handling stays exactly as before. The conditions must be copied exactly, including the strict inequalities, or labels will shift. Tests should build a graph with a known time range, run Disposition, and check three things: every pixel lies strictly inside the plotting area, ticks near the edges come without text, and the labels match the previously drawn ones. The image-based test helper can confirm that drawing is unchanged.